The command guard header still uses the old naming: an E-prefixed exception class and capitalised free functions (ShowError, RunCommand). The rest of the code base is moving to camelCase functions and Error-suffixed types, so this header should follow that convention and read consistently.

Today this header declares ENoInstallation, a subclass of Exception that the lookup throws once it has already shown its own message box, plus ShowError and RunCommand. RunCommand runs a body, catches errors and shows their message. ENoInstallation is handed on to onNoInstallation, or rethrown if no callback is given. Nothing is broken. The names simply clash with the style the project is adopting, where functions are lowerCamelCase and exception types end in Error, e.g. Exception's members becoming message and details. I rename to NoInstallationError, showError and runCommand, updating the comments to match, and keep every signature, default argument and behaviour as it is.

Since it is purely a rename, every caller has to change at the same time: the implementation file and dialogs such as the photo album that call runCommand. The implementation also uses showMessage and e.message/e.details, so those renames probably land together. A test only needs to confirm that everything still compiles and that the existing guard behaviour still passes.